The online list model's methods still use inherited PascalCase names like SetOnlineView, GetListSlot and FixTeamandScore. They break the model's own lowerCamel style (headerData, cell, setCell) and do not say what they do. Give them clear, consistently styled names without changing behaviour.

Right now the model mixes two naming styles. The Qt overrides and cell/setCell are lowerCamel. SetOnlineView, GetListSlot, ClearSlot, ClearAllSlots and FixTeamandScore are PascalCase, and their names hide what they do. SetOnlineView only inserts rows when the list is empty and maxClients is at least 2. GetListSlot returns a row index, or -1. ClearAllSlots clears only the slots whose table entry has an empty Name. FixTeamandScore fills in "0" where Team and Score are empty. So I want names that describe those actions: createRows, rowOfSlot, clearRow, clearFreeRows, fillEmptyTeamAndScore. I'm renaming rather than adding wrapper aliases, because two names for one thing keeps the confusion alive.

The header comments that mention the old names need updating too. Every caller has to move with the rename: cell and setCell inside the model, clearRow's use inside clearFreeRows, the poller's call after parsing, and the test fixture's createRows. The same sweep touches SlotTable (maxClients) and the poller's own methods, so it's probably best to keep them consistent in one pass. Nothing should change in behaviour. The existing tests, rewritten to the new names, should keep passing unchanged in their assertions.